When DOS checks the keyboard for a typed-ahead Ctrl-C, it ignores a Ctrl-S, so output cannot be paused the way real DOS allows. Typing Ctrl-S during output should hold the call until another key is pressed. That next key should then be taken, unless it is a Ctrl-C, which should still end the command.

Today `CheckForControlC` peeks at the keyboard through interrupt 16h, function 1. It returns unless zero is clear and AL holds Ctrl-C, and in that case it takes the key and calls `ControlCFound`. A Ctrl-S stays in the buffer, and the program later reads it as an ordinary character. I am widening the peek to accept Ctrl-S as well. After taking the key, I branch on Ctrl-S: the call waits for the next key with `WaitForCharacter(true)`, which probably goes through the same Ctrl-C checking. If that returns 0 it was an extended key, so I wait once more to consume both halves, then return and let the call go on.

I leave Ctrl-C handling in the waiting path, so a Ctrl-C typed during the pause still ends the call. A test should cover three cases. First, Ctrl-S then an ordinary key: output resumes and neither key reaches the program. Second, Ctrl-S then an extended key: both bytes are eaten. Third, Ctrl-S then Ctrl-C: the handler runs. The header comment also needs to mention the hold.